The slide player has no way to jump to a chosen slide. A user should be able to pick a slide from the open list and have the show start, or resume, there. The order listing should also remember its size and position between openings instead of always opening at a fixed size.

Today the header holds the shell and the reaction holder but offers no go-to entry point. The order listing is built as a throwaway QDialog with a fixed resize and its own exec loop, so its layout is never remembered. I am adding a public gotoSlide() that answers the A_V_Goto action. It runs as a pending engine command, so a run in progress ends first and then resumes. I am also adding two layout memories, a TPosSizeSel for the go-to window and a TPosSize for the listing, with accessors. They sit as members above the reaction holder, because that holder has to stay declared last so the window goes before the slide audio it stops.

There are edge cases. With no slides to pick, or when filling the table fails, gotoSlide shows an error and resumes only if a run had been interrupted. The listing becomes a modal window with WA_DeleteOnClose and no event loop of its own. Tests should check that the listing is on screen and modal right after its action returns, that the go-to window is modal and starts no run on its own, and that TB_V_Goto sits after TB_V_Stop in the toolbar.